When an item is renamed or moved on one side since the last Sync, the plan currently copies it to its new place on the other side and deletes the old copy there. That wastes time and space. It also loses the other side's copy of a large folder. The Sync should repeat the move on the other side instead. When an item was renamed differently on both sides, the plan should say so and leave the decision to the user.

The pair memory already records each remembered item. During an evaluation, Keep and Remember mark what the memory still finds at its place. MemoryUse collects what the pass reports to the panel and the report, such as deletedChanged and changedOlder. An item moved on one side shows up as two one-sided entries: the old path, still remembered, on the untouched side, and a new path on the moved side. So the pass plans a copy and a deletion.

To pair these, the pass needs a way to walk the remembered items that nothing claimed. I am adding ForEachUnkept to PairMemory, which visits them in key order and only while an evaluation runs. To MemoryUse I am adding a Move record with a side and from/to paths, and two lists: moves, and renamedBoth for items renamed to different names on each side. A moved folder should count once, not once per file inside it. The pass probably has to walk up the folders above a path to find that folder. ResultEntry and CodedList entries also carry the origin in movedFrom, so the Add Items list can show where each move comes from. Tests should cover a file renamed on one side, a folder moved with its contents, different renames on both sides that end up in Ignore Items, and an unseen folder that yields no move.